Before any command has filled it, the data sheet is a dead end. Right-clicking it opens no menu, so a user cannot load a KV0 file into it. The result can only reach the sheet through a command.

Separately, when every fit of a prediction fails, "Sheet-2" keeps the sample titles from the previous run. Those titles pass for new results.

The empty first sheet should offer a way to load a file, and the loaded table should appear on the graph page. A second table that has titles but no rows should count as empty.

Today the grid does nothing when `CurrentTable()` is null. `OnPopupOpen`, `OnPopupCommand` and `LoadTableFile` all return early, so the empty first sheet has no popup and nothing to load into. The grid keeps only raw pointers to tables that other code owns. A table read from a file while the sheet was empty therefore has no owner, and the grid has to hold it itself. I plan a unique_ptr member that is set only after the file has been read. If `LoadFile` fails, or the result has no columns, nothing changes. A previous loaded table is forgotten before it is replaced. The empty case needs a graph to draw on before `SetData` has ever run, so I'll add `SetGraph` and have the frame call it when the client is created.

For the failed-fit case, `SetData` and `SetData2` decide emptiness with `Columns > 0`. A sub-table that still has column titles but no samples passes that test, so the old cells stay. A static helper `HoldsRows` can check for any column with a sample count greater than zero instead. When "Sheet-2" is cleared while it is the current sheet, the first sheet should come to the front.

The tests should pin down three things. The popup of the empty sheet lists only "Load KV0 file". A load fills the rows and the graph. A prediction in which every fit fails leaves "Sheet-2" with no columns.